In the printed per-university report, long degree names get cut off. The name column is too narrow, so the mark that follows a name overwrites its end. Every degree name should print in full before its mark, so the paper report can be read as it stands.

Today BuildUniversityReport pads each row's name to a fixed width of 50 and then appends row.mark. Any name longer than that loses its tail on paper, or runs straight into the mark, depending on what Padded does with overlong text. I should check Padded to be sure which. The report sits inside kReportWidth of 65, and the heading already uses a width of 50 in kAloneHeading. I'd rather not reuse that constant, because it means something else. Instead I'll add a separate named constant for the university name column, set to 56, and comment why. That leaves room for the mark within the 65-character print line.

The header line spaces out Text(48) and Text(296) by hand. Its alignment over the wider column probably needs a look. A test should feed a row whose name is at the longest real degree length. It should assert that the full name appears, followed by the mark, and that the line stays within kReportWidth. It should also check that StandsOut still highlights the same rows.